When an Exception escapes an async block or job on the main queue, it unwinds straight out of the run-loop drain and can take the application down. The application should be able to report these the way the platform does, and the queue should carry on with its remaining work. A sync block's exception should still reach the drain.

Today the main queue runs each async item inside a plain scope, so a thrown Exception unwinds out of the drain. Nothing between the block and the drain has a chance to log it. The application object is the natural place to report it, a "reportException:" method that logs and may abort depending on a user default. But the dispatch layer sits below the application and must not depend on it. So I add a process-wide hook in the internal dispatch header. The application installs it when it loads. The header only forward-declares Exception. The hook is held as a shared_ptr under the hook mutex so it can be set from any thread and read while draining. I catch only Exception, and only for async items and jobs. If no hook is set, the exception is rethrown. Other exception types also unwind as before.

Sync blocks stay outside the catch. Their exception remains with the drain, the same as before. Tests should pin down four things. First, a block and a job that throw both reach the hook in order, and a later item still runs in the same drain. Second, with no hook, or with a non-Exception throw, the exception escapes and the item behind it runs on the next drain. Third, a sync block's exception escapes and is never reported. Fourth, every test clears the hook afterwards, because the hook is global.